A stored page can describe a movie whose bounds are each within the allowed coordinate range yet add up to a frame no screen could display, for example 16000 by 16000 or 32767 by 32767. Opening such a file today goes ahead and tries to build an image that size rather than rejecting it. Pages with implausibly large frames should be refused with the usual "This file is corrupt or in an obsolete format." alert. Reasonable sizes, including something as wide as 8192 pixels, must still open. This matters because a damaged or hostile file should fail cleanly instead of exhausting memory.

The stored-page tests already push every field the reader touches to its extremes and expect each to read usably or be refused. They find fields by walking `stream->reads` and treating any read of `length <= 4` as a scalar field. That catches coordinates one at a time, but the page reader only checks each bound against its own range. Nothing looks at what the bounds mean together, so a movie rect that is legal coordinate by coordinate can still ask for an enormous frame image.

The fix belongs in the reader: when it loads a movie's bounds, it should refuse a frame that is too wide or too tall, before any image is allocated. It should raise the same corruption alert used for other bad fields, so the test can check the alert text like the existing cases do. I would rather check the final size than tighten the per-coordinate range. Offsets can legitimately be large, and it is the resulting width and height that matter. Whether this path fully unwinds the half-read show still needs a look in the reader.

The new test builds a 48 by 36 group, stores it, and locates the bounds by the byte pattern where the frame count of 1 is followed by the rect. It then rewrites the right and bottom values as little-endian 32-bit words. It pins the boundary from both sides. 4000 by 4000 and 8192 by 36 must read. 8193 by 36 and 48 by 16000 must be refused, so the limit on each axis is tested separately. The two large square cases must also be refused. Every refusal must produce exactly one alert that starts with the corruption message, and any page that does open must be closed.

I am also tightening the field scan so that only reads of length 1, 2 or 4 count as scalar fields. A read of length 3, or a zero-length read, is not an integer field, and pushing extremes into it as one makes no sense. Those reads now go to the helper's other handling instead of being inserted as fields.